When a packed application is launched with /run and the command line includes -Dsun.locale.formatasdefault=false (asking for the user's locale rather than the format locale), the JVM should also receive -Duser.language, and -Duser.country when the user's locale has one. These should come from the user's language, so Java matches what the user sees. We want a test that pins this down under each test language setting.

The language tests run the whole process under a forced user language named by TARVO_TEST_LANG, and so far they only check that the error dialog picks the right localized section. Nothing checks what locale options reach the JVM on a real run. I want a test that builds a JRE home with javahome::JavaHome::jre(), packs a block pointing at it, runs "/run app -Dsun.locale.formatasdefault=false" with STANDIN_TRACE set, and reads the trace back with jvmtrace::readTrace. I only keep options starting with -Dsun.locale or -Duser., so unrelated launcher options don't make it brittle, while still catching duplicates or reordering among the locale ones. That is why I compare against an exact ordered vector rather than checking that each option is present.

The expected list is the caller's formatasdefault option followed by -Duser.language set to expected->language. -Duser.country is appended only when expected->country is not the literal "none". That covers languages whose locale carries no country, and the test asserts that the country option is absent in that case. The expected table probably needs language and country fields added for each test language. The launcher side probably still needs a look to make sure it emits these options in this order. Exit code 0 is checked first, with stderr attached so failures are readable.